Today a user can give --checkpoint and --output the same file. At the end the counts overwrite the checkpoint, and the next run refuses what is left of it, so the resume state is lost. Both the single-process program and the MPI program should refuse such a command line with a usage error and status 2, before any counting starts. This should hold for every name of the same file: a relative path, a "./" path, or a hard link.

At present the single-process run() reports command-line errors and then opens the output file. Nothing compares --output with --checkpoint, so one path can serve as both. The final write of the counts then replaces the checkpoint, and the next run probably refuses the file as forged or as an older format. I want a file_io::same_file helper. It answers true when the strings are equal, or when std::filesystem::equivalent says both paths are the same existing file. When either file is missing, which is the usual case before the first run, it falls back to comparing the absolute, weakly canonical paths. A plain string comparison would miss "./same.txt" against a full path, and it would miss a hard link. equivalent alone fails when the checkpoint does not exist yet.

The check goes right after the usage errors in run(), and it returns EXIT_USAGE. In the MPI program, rank 0 checks inside open_files and throws output_refused, so every rank exits with status 2. The message passes line.output through printable and names the output as the user typed it.

The tests should pin the exact stderr text, empty stdout, and status 2. They should try the full path, the bare name and "./" with the file absent, and check that no checkpoint file gets created. After a real run they should try a hard link, skipped on Windows, and confirm the checkpoint's content is unchanged.